A note whose HTML holds a length that is not a number or is infinite breaks the board. Scripts write such values when their arithmetic fails: "NaN" in a margin or padding, "inf" or "-Infinitypx", line-height:NaN%, or an exponent such as 1e400. Pasting or dropping that HTML into a note can leave a layout that never ends, or sizes that overflow into nonsense, and the board may then fail to save. Every value like this should come in as 0. A huge exponent should be treated as too large, and any document whose formats still hold an unlayable value should be refused, like any other out-of-bounds content.

Today `clampedLengths` walks the HTML and rewrites any number whose magnitude is past `NoteBounds::MaxLength` as MaxLength, keeping its sign. It skips url(...), colours and names. It only starts a number at a digit, or at a dot followed by a digit. A word like "NaN", "inf" or "Infinity" never counts as a number, so it passes through untouched. Qt's reader accepts those words in any case when it parses numbers. What it builds then is a NaN or infinite margin, or a NaN turned into the smallest integer, and the layout either never ends or overflows.

The first fix belongs in the text pass. At each position I check for "infinity", "inf" or "nan", case-insensitively, and write 0 in its place. The name check has to run longest first, so that "infinity" is not read as "inf" followed by "inity". The match must not start in the middle of an identifier, so I look at the character before it with `isIdentifierChar`. Then I take the letters, digits and underscores that follow. If they form a known CSS unit (px, pt, em, ex, cm, mm, in, pc, q), I swallow them with the word. Anything else means it was a real word like "infinite" or "nanny", and I leave it alone. A bare word with nothing after it still counts, which covers cellpadding=NaN and width=nan. The sign before "-Infinitypx" stays, leaving "-0", which is harmless.

The number branch has two holes as well. `std::fabs(value) > MaxLength` is false for NaN, so I flip the test to `!(fabs(value) <= MaxLength)`, which also catches NaN. "1e400" makes toDouble fail, and with only five characters it slips under the `digits > 5` rule for refused runs. So a refused run that contains an 'e' is also treated as too large and written as MaxLength.

A text pass cannot foresee everything the reader does. Ems and percents are multiplied after reading, and other spellings may reach the reader. So I also check what the reader actually built. `hasLayableFormats` walks `document.allFormats()` and checks each property that is a double, a float, a QTextLength or a list of QTextLength. Each value must be finite and at most `MaxReadLength` from 0. That bound is separate and larger than MaxLength, because relative lengths legitimately grow past what was written. A negative FontPixelSize also fails, since it means the value overflowed on the way in. `NoteBounds::fits` then refuses any document that fails this check, next to the existing table and cell checks. The header comments need the new bound, the new function and the "values" rule spelled out.

One edge case needs a look: an identifier char before the word, such as "a.nan", must keep it untouched. Also, `continue` after url( now falls through to the new check only when it is not inside url, which is the intended order. Colours written as #...inf... are guarded by the identifier check only if '#' counts, so that probably needs checking.

Tests should paste and drop HTML with margin-top:NaNpx, cellpadding=NaN, cellspacing=inf, width=nan, padding:-Infinitypx, img height=1e400 and line-height:NaN%. Each should leave a note laid out to its end and a board that saves. Words such as "information" or "nancy" in the text must stay unchanged.